The audio decoding test relies on a small one-off helper that makes a short MP3's Xing header claim about 30 hours. If libsndfile writes no Xing header, that helper's assertion fails but the test keeps going and decodes an unpatched file. This muddies the failure, and the header patching is hidden away from the one case that needs it. The test should stop at that point and read straight through.

Today `FilesBecomeStereoAt96000` calls `claimHours` for cases flagged `claimsHours`. That helper looks for "Xing" in the written file, uses `ASSERT_NE` to require that it was found, and calls `patchHeader` at `tag + 8` with 0x400000. The helper returns void, so a failed `ASSERT_NE` only returns from the helper. The test then goes on to `decodeSample` on a file that was never patched, and that later failure hides the real cause. `claimHours` has only this one caller, so I'm folding its body into the `if (c.claimsHours)` block. The assert then ends the test itself. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead, but that keeps an extra layer for a single use. The comment moves along with the code and explains the offset (just past the tag and flags) and the 0x400000 frames that make up the 30-hour claim. `patchHeader` stays as it is.

Other tests get the same tidy-up. The limiter test's `stereo` helper is folded in as well, and its comment is corrected to say which channel gets the negation. Nothing new needs testing here. The hours-claiming case should still decode to a valid buffer, and a missing Xing header should now stop that test with the libsndfile message.